An instrument that answers again within a fixed time after being switched off is always taken as having refused the switch-off. One that really went off and came back is then not downloaded. "Power off complete" also shows even when the instrument never acknowledged the command. The refusal decision should rest on whether the instrument acknowledged the switch-off and stayed on the link, and an unacknowledged switch-off should be reported as failed.

The controller now compares the serial number and a seconds window measured from `poweredOffAt_`. A quick off-and-on cycle therefore looks like a refusal. I am replacing that with link facts, `PowerOffAcknowledged` and `StillOnAfterPowerOff`. These are pure virtuals on the link interface, so this fake link has to implement them or the tests will not compile. Its `BodyPowerOff` already records "RO,W," and clears `connected`. It should also set `stillOnAfterPowerOff` from a configurable `powerOffAnswered`, because an instrument that answered is taken to stay on until the link loses it.

`StillOnAfterPowerOff` should also require `connected`, matching the real link, which checks `m_engine.Connected()`. A test can then clear the flag to simulate losing the instrument. The tests should cover these cases: still on after the automatic sequence or after the Power Off command (refused), off and on again (downloaded and switched off a second time), and never answered (downloaded, with the failure in red rather than the green "complete").